The alignment code carries a second scoring path that no longer drives any decision. Every track stores and normalises an onset signal. There is an onset-plus-extent fitness measure with a coarse-to-fine offset refiner built on it. `Alignment` also holds a `score` that only copies the confidence, and a `correlation` that nothing should rely on. This costs work on every track and leaves two ways to ask "how good is this match". Callers and tests could read the wrong one. I want one measure, the confidence, with the dead machinery and its per-track cost gone and no change to what gets found.

Right now a `Track` carries `onsets` next to `activity`, plus an `onsetNorm`. `speechView` fills the onsets with `onsetsOf`: it blurs the speech probability with a bell of `OnsetSigma` frames and keeps the positive part of the slope. `cueTrack` builds its onsets by laying a Gaussian bump, nine frames each way, at each cue start. `finishTrack` loops over both vectors to take out the mean and record a norm. The consumer is `fitnessOf`. It correlates the cues' extent with the activity, weighed by `boxWeight`, and adds the correlation of their starts with the onsets, read through `onsetAt` with `leadMs` added. `bestOffset` and `refineOffset` run a grid search over that measure. If the half-width is over 200 ms they step by 40 ms, then by 10 ms, then by 5 ms over 100 ms using onsets only, and finally by 1 ms over 5 ms. `fitness` is a public wrapper over the speech cues.

The decision about which change to report is made on agreement: `agree`, `chance`, the rivals, and the confidence computed in `weigh`. `Alignment::score` is set only by copying `f.confidence`, in `weigh` and again in the split branch of `matchCues`. `correlation` is set from `best.rise` at the end of `align`. The tests already report `f.alignment.score` where they mean confidence. So the problem is weight and ambiguity rather than a wrong answer. Every track pays for a second vector, and every speech track for a 19-tap blur per frame, and the struct offers two "quality" numbers that say different things.

I could keep `fitness` as a diagnostic and drop only the duplicate fields. But the onset signal exists only to feed it, so keeping it keeps the whole cost. A number that guides no choice also tends to get read as if it did. Removing `onsetAt`, `fitnessOf`, `bestOffset`, `refineOffset` and `fitness` together lets the onsets go from `Track`, `speechView`, `cueTrack` and `finishTrack`. `OnsetSigma` goes too. Before deleting, I still need to grep for callers of `refineOffset`, `fitness` and `onsetAt`, including the piecewise fit, tools and benchmarks. The header groups these with the parts that "splits.h builds on", so that code is the likeliest place to find a caller.

`finishTrack` becomes a single pass over `activity`. It keeps the guard against an empty vector when dividing for the mean, still sets `activityNorm`, and fills `sums` as before, so `sumTo` behaves as it does now. `cueTrack` keeps its partial-frame activity clamped at 1, so the cue track's activity is unchanged. `leadMs` was read in `fitnessOf`. `speechView` still sets it, so I need to check whether anything else reads it before deciding whether it stays. I will leave it in place for now.

The header comments have to follow. The `Track` comment should describe activity only, and `finishTrack`'s comment should mention only `activity`. `cueTrack` becomes "active while they are shown". The `sumTo` comment should lose the onsets half. In `Alignment`, `score` and `correlation` go, and so do both writes to `score` in the matcher. Any output that prints score or correlation, such as a report or JSON writer, probably needs the same edit, and the build will point to it.

For tests, the messages in `FindsEachKindOfChange` and `SplitsFindCutsAndKeepAFilmWithoutThem` should report `f.confidence`. `RefusesWhatDoesNotFit` should assert that `f.confidence` stays below `SureConfidence / 2` for the unrelated cue sets. The point to pin down is that results do not move: the same kind, mode, sure flag and pieces for every case as before. If any of those shift, something still depended on the onset path.